The optimisation, auxiliary-winding and report code reads and writes the winding form by its raw control names: "Txtmaster", "Txtvice", "Check2", "Txt2n", "TxtUc0", "TxtJm" and more, repeated across several files. The names say nothing about what each field means, and a mistyped one is easy to miss. I want every place that touches these winding fields, and the wizard's output-power field, to refer to them by a name that says what the value is, such as main coils per pole or maximum capacitor voltage. Behaviour, messages and which boxes get highlighted must stay exactly the same.

Right now every consumer of the winding form calls WindingInput's Text, Number, IntegerValue, SetText or Checked with a literal control name. ReadCoilCounts and RunOptimisation both read "Txtmaster" and "Txtvice". OptimiseWindings and RunOptimisation both test "Check2" to decide on identical windings. FormStepMainWinding writes "TxtDm", and ApplyBestIdenticalWinding writes "TxtDm" and "TxtDa". The refusal chain in RunOptimisation checks "TxtAJmax", "Txt2n", "TxtIst", "TxtC1", "TxtC2" and "TxtUc0". The same strings turn up again in the limits reader, the constraint printout, the start checks and the aux-design helpers, and Refuse takes the box name as its third argument to point at the offending control.

The trouble is that these names are opaque and copied by hand. "Txt2n" is the rated-point value, whether that is output power or something else depending on ratedPointBasis. "TxtJm" is the current-density limit, and "TxtTst" is the minimum starting torque. Nothing ties a string to its meaning, and a typo probably just reads an empty or zero value and sends the run into a refusal or a wrong limit without any obvious error.

I considered typed accessors on WindingInput, like the existing ratedPointBasis(), or a flat set of string constants. Accessors would mean a method per field and per operation, because a field is read as text, as a number and as an integer, and is also written. They would also not fit Refuse, which wants a box name. So I prefer one lookup from a descriptive field name to the control name, used at each call site. The existing Text/Number/SetText/Checked interface stays as it is, and so does Refuse's box argument. Wizard fields get the same treatment, so "TxtP2" becomes the wizard's P2n entry. I leave WindingInput::MainCoilBox and AuxCoilBox alone because they already hide the indexed names, and "OptAL" stays as it is for now.

The mapping has to be exact, or the rename quietly changes behaviour. MainCoilsPerPole is "Txtmaster" and AuxCoilsPerPole is "Txtvice". Dm and Da are "TxtDm" and "TxtDa". MaxJ is "TxtJm", MaxUc is "TxtUc0" and MinTst is "TxtTst". MaxAJ is "TxtAJmax", RatedPointValue is "Txt2n", MaxIst is "TxtIst", C1 is "TxtC1" and C2 is "TxtC2". IdenticalWindings is "Check2". MinEff, MinCos, MinSpeed and MinTmax map to "TxtEffn", "TxtCosn", "TxtNn" and "TxtTmax". An unknown descriptive name should fail loudly rather than resolve to something empty, or I lose the main benefit.

Beyond the mapping, nothing in the logic changes. The refusal order stays the same, along with the message texts and icons, the 1.05 factors in EvaluateIdenticalWindings, and the Fits conversions. The other call sites have to move at the same time so that no file still uses a raw name for a field that now has a descriptive one: the limits reader, PrintConstraints, ReadStartChecks, DesignAuxWindingCapStart, ReadAuxCoilCount, MainCoilCount and RunResultPath. Whether anything else in the project reads these controls by raw name still needs a search.

A test should check that every descriptive name resolves to the control name it replaces. It should also set each field in RunOptimisation's refusal chain to zero in turn and confirm that the same message comes back. In the start checks, Refuse should still point at the same box as before. Finally, with IdenticalWindings checked on a capacitor-run motor, the best wire diameter should be written to both the Dm and Da boxes.